The session values the sign-up pages read, such as fax, login code, manager number, branch number and partner-bank number, are exposed through SignUpForms. The wealth pages read some of the same values through a separate wealth-session helper, and some request builders read raw SessionInfo fields directly. Every business should read these values from one shared place, so the field mapping lives in a single spot.

In this dialog, OnInitDialog fills m_strFax from SignUpForms::Fax(), which returns sessionInfo.custField5. Submit builds the 1001 fund request from SignUpForms::LoginCode() and SignUpForms::CustomerValue1(), which map to custField2 and custField1. These accessors live in SignUpForms next to MarkSigned and SendSignUp. Meanwhile the wealth dialog uses wealth::LoginCode, and CGSignUpForm and LCSignUpForm read custField2, custField1, custField4 and branchCode straight off the SessionInfo they are given. The same mapping is spelled out in several places. I am moving all of these readers into a shared SessionValues header and deleting the SignUpForms accessors and their header comment.

In this file that means including SessionValues.h and calling SessionValues::Fax, LoginCode and CustomerValue1 in place of the SignUpForms ones. The SignUpForms include stays, because Submit still calls SignUpForms::SendSignUp. Every other caller of the removed SignUpForms accessors has to switch too, or it will not compile. I'd still grep the whole project for leftovers. A test should check that each SessionValues reader returns the same SessionInfo field the old accessor did: fax from custField5, login code from custField2, customer value 1 from custField1.